The component list views fall short for keyboard and screen-reader users. When the current row moves from the keyboard, the view scrolls to it but assistive technology is never told which row is now current. The menu key and Shift+F10 open the context menu at a spot unrelated to the focused row. In the file list, a file whose name starts with "[" and ends with "]" is drawn with a folder glyph. Wanted: the current row is announced, the keyboard menu opens at that row, and only real folders get the folder glyph.

Today the currentMoved handler in the ComponentListView constructor only calls scrollTo for the new row. The component keeps its own notion of the current row, and the QListView's currentIndex never follows it. Since accessibility focus events come from the view's current index, a screen reader stays on whatever row Qt last thought was current. So, besides scrolling, I'll call setCurrentIndex with the same index. I'll only do that when the index differs from currentIndex(), so that an unchanged row does not fire a needless change or loop back through the model. I'll keep the existing range check against rowCount().

For the keyboard context menu, Qt places it using the widget's Qt::ImCursorRectangle, so I'll override inputMethodQuery and pass every other query to QListView. The row comes from a new focusedRow() on ComponentListModel, which clamps the source's current row into range and returns -1 for an empty list. I'll take the row's visualRect, intersect it with the viewport, and shift it by viewport()->pos() into widget coordinates. If the row is scrolled out of sight, or there is none, I'll fall back to a strip one rowHeight_ tall across the top of the list. That way the menu never lands outside the visible area.

The folder glyph currently guesses from brackets around the name, which misfires on ordinary file names. I'll ask the item list directly through Items().folder(i), which probably needs to exist or be confirmed on that list. Tests should check that a moved current row updates currentIndex, and that the cursor rectangle works for a visible row, a scrolled-away row and an empty list. They should also check that a bracketed file name gets the file glyph.